Every test file carries its own copy of the same small helpers: a place with a fixed id, a content with a place id and unique id, a beacon built from a UUID, major, minor and RSSI, a settable clock, id-listing functions, and a do-nothing health-check manager. The copies drift apart in small ways, such as different live-event flags or duplicate behaviour, and a fix to one never reaches the others. The proximity test helpers should use one shared set of test fixtures instead of local copies, with the tests keeping their current behaviour.

This helper header for the proximity tests defines its own fixtures. There is a `beacon` that fills a `platform::Beacon` from a parsed UUID, major, minor and RSSI, and a `placeBeacon` that wraps it through `orvane::PlaceBeacon::create`. There is a `TestPlace` whose `liveEventEnable` returns false, a `TestContent` whose `duplicate` returns nullptr, a `content` factory that defaults the unique id to "c", and a `FakeTime` clock with a public `now`. The detection, provider and delegate tests keep near-identical copies of these, and the copies have drifted. The provider's `TestPlace` reports live events as enabled, while this one reports them as disabled. The detection `Content` duplicates itself, while this one returns nullptr.

The fix is to move these into a shared support area under a `testsupport` namespace, include those headers here, and bring the names in with using-declarations. `beacon`, `placeBeacon`, `content`, `TestPlace` and the clock come in that way. The remaining local helpers, `beaconRegionId`, `describe`, `ids` over beacons and `countMessages`, stay here because they are specific to these tests. I could instead keep this header as the canonical home and have the others include it. But it is tied to the proximity delegates and pulls in their headers, so a neutral support location is the better choice. The clock's shared name is `ManualTime`, so `FakeTime` goes away. Every place in these tests that still says `FakeTime`, or sets its `now` field, needs checking against the shared clock's interface. The `CapturingLogSink` used by `countMessages` now comes from the support headers and is referred to as `testsupport::CapturingLogSink`, so the parameter type changes to match. Any other reference to `orvane::CapturingLogSink` in these tests probably needs the same change.

The risky part is the behavioural differences hidden in the duplicates. Any test here that relies on `TestPlace::liveEventEnable` being false, or on `content(...)->duplicate()` returning nullptr, could change outcome if the shared versions differ. I still need to look at what the shared `TestPlace`, `TestContent` and `place` actually return, and whether `content` still defaults the unique id. The detection tests used to build their "other" place with live events on. They now go through `testsupport::place`, so that default matters there too. The provider tests keep their own updatable content under a new name, `UpdatableContent`, so it no longer clashes with the shared `TestContent`. The delegate tests now construct `TestContent` with an explicit "p" and "c" instead of relying on hard-coded ids.

For verification, the existing suites should pass unchanged. Beacon-based tests should still produce the same `describe` output, since the beacon ids and RSSI come from the same inputs. Tests that count log messages through `countMessages` should see the same counts. Any test whose assertions depend on live-event flags or on content duplication is where a regression would show, so I will run those first.